The single-bank versus full build choice is decided in this step header from the QX_SINGLE_BANK_BUILD macro. Other code that needs to know the build variant has to include step declarations or repeat the macro check. The variant should be defined once, in a shared base location, so every component agrees on it.

Right now this header defines kSingleBankBuild itself. It is true when QX_SINGLE_BANK_BUILD is defined and false otherwise. A comment explains that the full build expects GPIO bit 15 low, the single-bank build expects it high, and bit 16 is high on both. CheckChip uses the constant as the default for its singleBank parameter. Because the constant lives in a step-level header, any other module that cares about the variant either pulls in this header or re-tests the macro. Those copies could drift apart.

I'll move the definition into qxlib/base/build_variant.h and include it here, so CheckChip's default still resolves to the same value. The GPIO bit note describes what CheckChip tests, not the variant itself, so it moves onto the CheckChip declaration. Any other place that checks QX_SINGLE_BANK_BUILD directly probably should switch to the shared constant, and that still needs a look. A test should confirm kSingleBankBuild is true with the macro defined and false without it, and that CheckChip's default follows it.